When a pattern has a "SampleN" cell on every step, the same slot is restarted while it is still sounding: its stream is rewound and played again, its buffer is filled anew at once, and the output's thread may still be mixing the voice that was just stopped. Nothing covers this today, and an overlap there could put stray or torn samples into the output. I want a threaded-sound check that restarts a sounding file stream over and over. It should confirm that every sounding frame on the output comes from that file and that the stream is still heard for a good part of the run.

The threaded-sound tests currently hold one case. It builds a CaptureTape paced in real time (240-frame periods, room for four seconds), installs it through SetAudioOutputFactory, and checks that triggers sent from a ManualUiThread all reach the mix. The tape setup sits inline in that test. My new case needs the same paced tape, so I am pulling it into a small helper, PacedTape(), and having both tests call it. That keeps the two tests from drifting apart in rate or capacity.

For the new case I would rather exercise the real path a pattern cell takes than poke the mixer directly. So I create a TDirectSound over a CaptureOutput wrapping the tape, write a half-second 16-bit stereo file into a TempDir, and drive a TAudioFileStream on it. The risky moment is SetPosition(0) followed by Play() on a stream that is still sounding: the ring is refilled right away while the output thread may still be reading the stopped voice. If the stopped voice reads the refilled buffer, or the new voice reads stale data, the output will hold values that no frame of the file contains. I loop 40 times and pump the UI thread for 15 to 21 ms between restarts, so restarts land at different points relative to the output's periods.

The samples need to be easy to recognise. The left channel carries 1 + i % 1000 and the right channel is zero, so every legitimate left value is a small positive integer, and a silent frame is exactly 0. For each left sample on the tape I convert back with In16, skip zeros, and require the value to belong to the set of samples written to the file. One edge case is that the mixer fades out a stolen voice, which would produce values not in the file. I need to check that TAudioFileStream's restart path does not go through that fade, or this assertion will fire for the wrong reason. I stop the stream and sleep 20 ms so the tape settles before I read it.

The test pins down two things. First, no sounding left sample falls outside the file's values, and on a failure it reports the tape index. Second, more than kRate / 4 frames sounded, so a run that happens to stay silent cannot pass unnoticed.